The start-up benchmark file does not follow the project's agreed code layout, and the same is true across the test and benchmark sources. Constructor initialiser lists put the comma at the start of each line, a struct's opening brace sits on the struct line, an empty loop body spans two lines, and some calls run past the column limit. A run of the project's formatter should leave this file alone, so that it stops flagging it and later diffs show only real edits. Behaviour must not change.

The file is a start-up benchmark. FirstPaint waits for widgets to paint, runPlainWindow opens a bare Qt window, start() launches the program itself as a child with either --plain or --program and a folder and times the first "painted" line, and main prints medians through bench::printGoal. Nothing in it is wrong at runtime. The problem is purely layout. The initialiser list of FirstPaint uses leading commas. The brace of struct Start is on the same line as the name. The trailing comments in Start are padded into a column. The empty wait loop around child.canReadLine() takes two lines. The first printGoal call, for the empty catalogue, runs past the limit the rest of the file keeps to.

Rather than hand-tune each spot, I make the file match what the formatter produces, as is done for the neighbouring files. That means trailing commas in initialiser lists, a struct brace on its own line, a single space before trailing comments with no column alignment, and an empty loop written as {} on the same line. It also means breaking the child.start argument list after self and wrapping the long printGoal so the 1.4 goal falls to the next line, matching how the 100,000-picture call already wraps its 1.3. Every token stays the same: the strings, the 60000 ms wait, the ratios and the comments. Only whitespace and line breaks move.

Because the semantics are untouched, no new test applies. The check is that the file still builds, that the benchmark prints the same lines, and that running the formatter over the file afterwards gives no further change.